Players whose names have accented letters, such as "Zoë Müller", are refused today. Their 8-bit Windows-1252 names cannot become file names. Such names should be accepted and stored in UTF-8 file names, so the desktop shows them as typed. Typing the name in other letter case should still find the same player.

Today the user code refuses any name with a byte of 0x80 or above. "A\xE9" counts as a bad name. The likely reason is that the raw 8-bit text would land on disk unreadable. The game's texts are Windows-1252, while file names are meant to be UTF-8. So I am declaring two conversions in this header, one in each direction. Each returns false and leaves `out` empty rather than cutting or guessing. Both refuse the code points 0x80–0x9F, which is where the five undefined code-page bytes land. The name-to-text side decodes UTF-8 strictly: it rejects overlong forms, surrogates and cut-short sequences, and characters the code page lacks, such as Ł. A name that is too large for the buffer is also refused whole.

I am also documenting that EngFileNamesEqualIgnoringCase compares a UTF-8 name by its Windows-1252 letters. That way "Zo\xC3\xAB" and "ZO\xC3\x8B" are the same file; its body still needs a look. The user code has to build file names through the new conversion. It also has to accept "A\xE9" while still refusing "A\x81". Tests should cover the euro sign and each kind of refusal. They should check that the case-blind lookup finds "Zoë" from "ZOË". They should also check that deleting a player removes the matching .bak but leaves a similar name spelled with a plain e alone.